Rings clipped at any angle have sides that cross block borders at points between grid points. Each crossing gets rounded to an integer position along the border. Several crossings can land on the same rounded point, and when that happens the code that sorts and links the cut points on a border treats them as equal or orders them arbitrarily. Rings can then be paired or joined wrongly across blocks. Cut points on a shared border should be ordered by where the ring really crosses the border, not by the rounded point, so that any-angle clipping stitches blocks together correctly.

Today a cut point carries only an integer `position_`. Every border ordering compares those positions in (x, then y) order. That covers `TouchInfo::CompareCutPointPair`, the sort in `SortSide`, the merge in `LinkBorder`, and the `Before` helper used by `HoleStepsAlong`. For Manhattan rings this is exact because every crossing sits on a grid point. Once a side crosses a border off-grid, the clipper has to round the crossing along the border line. Two distinct crossings can then round to the same position, and the comparisons can no longer tell which comes first. `LinkBorder` resolves equal positions only by its open-interval state `s`, which is right for true coincidences but wrong for two separate crossings that only happen to round together.

I plan to keep the rounded position as it is and store the exact place beside it. A cut point gets a `crossing_` flag. `TouchInfo` gets a map from cut point address to an exact rational coordinate along the border, with `__int128` numerator and denominator so cross-multiplying cannot overflow. Storing it per block in a map, instead of adding fields to every `CutPoint`, keeps ordinary cut points small, and only crossings pay for it. `Along` returns the stored value, or falls back to the integer coordinate with denominator 1. The axis is x for horizontal lines and y for vertical ones, so callers have to pass `vertical`.

The shared comparison `CutPointBefore` takes both points and both infos, because on a shared border the two sides belong to different blocks. If the positions differ it keeps today's order. If they are equal and neither point is a crossing it returns false, the same as before. Otherwise it compares exact places. Equal exact places still return false, so `LinkBorder` can keep the rule that the same place closes the open interval first. The callers need to change as well. `SortSide`, `LinkBorder` and `HoleStepsAlong` take the infos and the vertical flag. `EmptySide` becomes an empty `TouchInfo`. The old `Before` goes away. Rings should probably inherit `crossing_` when traced or joined.

A test should clip two any-angle sides whose crossings of one border round to the same grid point, with their exact order on the border known. It should check that the sides are sorted in that exact order and linked to the matching neighbours in the adjacent block. A second case should put a crossing next to a plain Manhattan cut point at the same rounded position, which exercises the integer fallback. A third should use two crossings whose exact places are equal and check they close in interval order.